Several reader menu entries still open nothing when chosen: Ultralight, Ultralight C, Mifare Pro, FCPU and the TYPE B CPU card, along with some device entries such as the extra tests. Each should open its own panel, so those cards and functions can be used from the menu like the ones that already work.

Right now openContactlessPanel only answers 17, 18 and 32, and openDevicePanel answers nothing. The dispatch test agrees with that: ItemDataWithoutAPanelOpensNothing goes through 11, 3, 5, 8, 12, 27, 33 and 99 and expects no dialog. I'm wiring item data 12, 13, 27, 31 and 33 to CUltralightDlg, CMifareProDlg, CFcpuDlg (twice) and CUltralightCDlg, and 3, 14 and 16 to the device dialogs. Once that is in, the negative test would break on 3, 12, 27 and 33, so those leave its list. The real gaps 5, 8 and 11 stay, plus 99 as an out-of-range value, so the fall-through to false is still covered.

The new contactless entries go into kDispatch with their dialog name, probably the window text, and an empty fourth field, in the same shape as the existing rows. 27 and 31 both open CFcpuDlg, one with 10 and one with CFcpuDlg::kTypeB. The table probably can't tell the two modes apart, so the separate titles ("FCPU" and "CPU card  [ TYPEB ]") are what keep them distinct. The device panels for 14 and 16 need their own dispatch cases. I still need to check whether some other table already covers them.